File views can only be used to read a file whole, while some callers want just one slice of a large file without mapping all of it. Reading a part should start at any byte offset, not only at page or allocation boundaries. An empty part at the very end should be a valid empty view, and a range that runs past the end of the file should be reported as an error rather than returning short or bad data.

FileView has a test showing it maps a whole file and gives up the mapping once moved from. It probably has no way to map only part of a file. The catch with mapping a part is that the operating system takes the mapping offset only at a granularity: a page on POSIX and the larger allocation granularity on Windows. So I round the requested offset down to that boundary, map the extra leading bytes, and hand back a data pointer moved forward past them, with size() equal to the length the caller asked for. Release then has to undo the mapping from the rounded base, not from the pointer the caller sees. The offset and length must be checked against the file size before any mapping, so a range that ends past the end throws SystemError instead of mapping pages past the file's end.

The test uses a file of 3 MiB plus 5 bytes, which is not page aligned. It reads parts at offsets 0, 1, 65537 and 2 MiB plus 4095, each with length min(700000, remaining), and compares the bytes with the matching substring of the file. The boundaries are also pinned: a zero-length view at exactly the file size is an empty view, and a part one byte too long, or one that starts past the end, throws.